Text taken from outside, such as an app name, goes through printable(). It still lets the noncharacters U+FFFE and U+FFFF pass, and those are not allowed in XML. Because the app name ends up in an Android string resource, such a name can produce an invalid resource file. printable() should also replace those two characters with U+FFFD, and its documented promise should say the result is usable as XML character data.

Today printable() works like decodeLossy, so bytes that are not UTF-8 already become U+FFFD. It also replaces C0 and C1 controls, DEL, the line and paragraph separators, and the bidi overrides and isolates with U+FFFD. What remains can be shown on a terminal or in one line of a comment, but it is not yet fit for XML. U+FFFE and U+FFFF are not XML characters. The Android writer now wants printable() output in an XML string resource, and in a Kotlin string for the package name. I will add those two noncharacters to the replaced set rather than filter them separately in the writer, because every caller then gets the same guarantee. The header comment will say that, once "&" and "<" are escaped, the result is valid XML character data.

Edge cases: U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. Each should become exactly one U+FFFD, and U+FFFD itself must stay unchanged. A test in PrintableReplacesEveryControlCharacter should pin down that "non" followed by both of them gives "non" and two replacement characters. I should probably check whether the other noncharacters matter to anything downstream. XML itself permits them, so I leave them alone.